Two engine tests do nearly the same work. Each builds two accounts and a shared project, and each checks that one account's edit reaches the other. The shared-project sync test only proves that an edit arrives when Carl asks for it by opening a folder. The only check that edits arrive by themselves, while the queue keeps moving, sits in a separate test with its own setup. I want one scenario that covers live arrival, renewal of the wait for a second edit, and the end of listening on logout. That keeps the suite shorter and the behaviour pinned in one place.

Today the sync test has Carl create a project and task and share it with Ann. A fresh log-in then saves an edit with a comment. Carl calls open_folder(0), and that call is what pulls the news in. The test then checks the title, done, unread, the comment and the project's unreadCount, and that opening the task clears unread. The separate live-news test next to the NewsWaiter tests builds its own two accounts and shared project. It turns on listen_for_news, saves two titles one after the other, waits for each to arrive, and checks hears_news_live before and after logout. The setup is duplicated. The sync test also never shows that news arrives without the client asking.

I'll fold the live case into the sync scenario. Carl turns on listen_for_news(true) right after creating the task, before the permission change. I drop the open_folder(0) call, so the edit has to come through the wait that sits beside the queue. The test comment should say why it must be beside the queue: a wait in the queue's place would hold it for 25 s. Then I delete the live-news test from the NewsWaiter file. That file keeps only the lower-level waiter tests, so it no longer needs the engine harness. It probably needs the scheduler, test environment, threaded loop and platform headers plus gtest directly.

The waiting needs care. Since Carl now hears news on his own, the edit can land while fresh.act is still running. The snapshot of carl.recorder.changed.size() has to be taken before the save, not after it, or the count that follows could miss the change. I'll write a small heard(title) helper that runs loop.run_until on the scheduler for up to 15 seconds. Its condition is that Carl's copy of the task has the expected title and that the engine is not busy. The not-busy part matters because the title could arrive before the follow-up work finishes, such as fetching the change history the later checks read. After that, the test asserts done, unread, loadedChanges and unreadCount as before. The title check moves into heard. The separate null check on the task goes away, because Carl created the task and it is present from the start.

Then I cover renewal. A second save by the fresh client, with a new title and no comment, must also arrive through heard. That shows the wait is opened again after delivering the first batch and does not stop after one. The second save builds its edit from the change already saved, through edit_of, rather than re-reading the fresh client's copy. Finally, hears_news_live should be true while listening and false after logout. That pins down that logging out closes the wait.

While I'm in this file, I'll swap the hand-rolled ifstream read of the invitation mail for the shared read_file helper. Another engine test file already calls that helper as test::read_file. It probably comes from the testing TempFolder header, so that header replaces File.h and fstream here. I need to check that this header really declares it and that the harness still provides everything else this file used.

The test must pin down five things. An edit reaches an account that asks for nothing, unread and with its comment. The changed notification fires for it. Opening the task clears unread. A second edit also arrives, which shows the wait is renewed. Logout ends live listening. The 15-second bound is well below the 25 s a blocking wait would cost, so a wait that held the queue would be caught by the test.